The render command takes every sampled frame's pixel as evidence, even where the artist knows a moving object covers the plate. The artist also gets nothing back that shows where the plate is unsure. We want a way to mark, per frame or with one still, regions whose samples must not count. We also want optional outputs: a per-pixel agreement image, and per-frame mattes of where each frame differs from the plate.

Today the option table in this file goes from --compression straight to --plugin, so a render cannot take a holdout matte or write a confidence image or difference mattes. The job spec and the Options struct have no place for them either. I am adding four rows in the same style as the neighbouring ones: --holdout MATTE, --holdout-invert as a bare switch, --confidence FILE and --mattes PATTERN. Each row with a value rejects an empty one with a UsageError built from the typed name, as --compression does. The help text states the rule the artist needs: foreground is alpha, else the first channel, at or above half, and a single image serves every frame. It also gives the pattern example diff.####.png.

The parser should stay dumb. It does not check that --holdout-invert comes with --holdout, and it does not check that the pattern holds a frame number. Those checks belong in RenderJob::render. There they run before the plugin loads: matteFileName(pattern, 0) is called to check the pattern, and a UsageError is raised when inversion is given without a matte. That keeps the rule in one place for any caller of the job. The command layer copies the four fields into RenderJobSpec. The job takes the examination's memory from the budget and prints the holes, files and timing in the summary. Tests should pin down the empty-value errors, inversion without a matte, and a pattern without a frame number.